The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, wrapping varies from file to file, and include order is arbitrary. I want every file brought to one consistent style with no change in behaviour, so that diffs stay readable and formatting noise stops cluttering reviews.

This file mixes styles. isDigit and ToFrameCount are written as single-line bodies, and <locale.h> sits between the C++ <c…> headers. Other files have the same problems. centre and rnd are one-liners. Long expressions are hand-wrapped well short of the line limit in some places, like the rotation math in RotateFrame and the SourceRectInside return. In other places, such as the isfinite check in setUp, everything is packed onto one long line. I am applying one rule set everywhere. Function bodies always go on their own lines. Wrapping happens only at the column limit, which is around 100 judging by the rewrapped lines. A plain C header like <locale.h> is grouped ahead of the C++ standard headers.

This is purely mechanical. No tokens change, only whitespace and include order. Moving <locale.h> matters only if some header depended on include order, which I don't expect here, but the build will show it. The check is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.